The Network page of the options dialog shows the master and favourite server lists, but gives no way to change them. Users have to edit the stored settings by hand, and nothing checks what they type. Add and Remove should work on both lists. A typed address is checked before it joins its list: a bad or duplicate address is named with the list's caption and left in its field to fix. An address typed but not added goes in on OK. The host list's "Add to favourites" adds a server only once.

The options tests drive the dialog through a fake that implements both OptionsView and OptionsHost. The fake records every call as a short note in `calls`. OptionsView is gaining three pure virtuals: one to redraw a server list, one to read the text in a list's address field, and one to empty that field. Without them the fake no longer compiles, so it needs them first. I keep the typed text in a `std::map<ServerList, std::string>`, so a test can put text in either field. Showing a list notes "masters shown" or "favourites shown". Emptying a field clears its text and notes which field was emptied. That lets a test check the order of redraw and clear.

Refusals should reuse the path numeric fields already take, ShowFieldError. That gives a message box followed by FocusField on a field the view knows. Two new OptionsField values stand for the two entry fields, and LabelOf maps them to the list captions. I could give server lists their own error call on the view, but then the focus and select-all behaviour would live in two places. The fake probably prints the field's enum position, so the entry fields should come out as "focus 10" and "focus 11". The tests should state that, because it also pins where the new values sit in the enum.

The first test covers the accepted forms. A master without a port stays bare. Surrounding spaces and tabs are trimmed. A favourite without a port gets 27910, since it is a game server. The lists join as space-separated words in Settings.Masters and Settings.Favorites. A field of blanks returns false and produces no calls at all. Remove at an index one past the end, or at -1, changes nothing. Everything survives FormClose and a reload from the store.

The refusal cases go in one table, each run against a fresh rig. The rejected inputs are a host with a space, a port of 0, a missing or trailing-garbage port, and an octet over 255. Also rejected are a three-part address, a leading hyphen, a bracketed IPv6 form and a bare colon. A port with a leading zero or above 65535 is refused as well. Duplicates must be caught whatever their case or port form. "MASTER.example.test" matches the stored entry with port 27900. "10.0.0.5" matches "10.0.0.5:27910". "10.0.0.6:27910" matches a stored "10.0.0.6" that has no port. Each case checks five things: the false result, the exact message plus focus, the text left in the field, and both lists unchanged. A small Joined helper turns the calls into one string, so a failure inside the loop reads clearly.

FormClose has to treat a typed but unadded address as intended. A good one is added and saved. A bad one shows the error, keeps the dialog open, and saves nothing, so the main key must still be missing from the store afterwards. I run that check after the numeric field checks.

The host list's "Add to favourites" and the check behind it must read hand-written entries: an address without a port, or one in mixed case. Adding must redraw the favourites so the Network page shows the new entry at once. It returns false for a server already listed. It does not write to the store until the next save, which FormDestroy performs. I also expose ShowChangedSettings, so the dialog's controls can be refreshed when a setting changes elsewhere.